Writing the chronology column table is slow for long spans. Each row reads several cells from the series matrices, and formatting the row costs microseconds. The cell read should cost nothing extra, so the table writer spends its time on formatting and its parallel row blocks are not held back by the reads.

Today `SeriesMatrix::get` is declared in the header and defined out of line. It checks the bounds with an assert, returns the fill value for a row above the height or for a column that has no memory yet, and otherwise indexes the column. The column-table writer now lays out rows in 128-row blocks on the worker pool and calls `get` eight times per row. Each of those calls is probably a real function call across translation units, even though the body is a handful of instructions. Moving the definition into the class body lets the compiler inline it at every call site. I keep `at` out of line because it may grow rows.

The body stays as it is: same assert, same fill for rows past `rows_` and for empty columns. The header now uses `assert`, so it includes `<cassert>`, and the out-of-line definition in the source file goes away. Behaviour does not change, so the existing matrix tests should still hold. A test should still check that reading a row above the height or an untouched column gives the fill value.